After a database rollback, or after the file is reopened or restored, the app keeps showing amounts in the currency that was selected earlier. The setting it should now read may differ. Currency display should follow the settings that are actually in effect, so users never see stale currency formatting.

Right now `currency()` with an empty code builds the default `ASCurrency::Currency` from the currency setting one time only, when `current` is null. After that it returns the same object every time. CSettings already clears its value cache on `rolledBack` and `reopened`. A new CSettings object is also created for a new database. Neither of these reaches this module-level `current`, so it keeps the old currency. One fix would be to connect to those signals from here. That ties this free function to CDatabase wiring, though, and it would miss a brand-new CSettings instance.

I'll have CSettings keep a static generation counter instead. It goes up in the constructor and in `clearCache()`. `replaceCurrent` records the counter's value, and `currency()` rebuilds the object when the recorded value no longer matches. An explicit replacement also stamps the current generation, so it stays until the next invalidation. A test should change the stored currency behind the cache, call `clearCache()`, and check that `currency("")` now returns the new code. Other cached values derived from settings, such as units, probably need the same check.